When the player window is set to always stay on top, the helper programs it launches, such as editors or viewers, open underneath it and are hard to use. While any such helper started by the player is running, the player should step out of the topmost position. When the last one exits, it should return on top, if always-on-top is still chosen.

Today OnAlwaysOnTop flips m_alwaysOnTop and calls PlaceOnTop with that value directly. So the topmost flag tracks only the user's choice, and companion programs the window starts stay underneath it. I want the effective state to depend on two things: the user's choice and whether any started companion still runs. I'll keep a RunningCompanions object owned by the dialog, created in the constructor as a child so Qt deletes it. I'll connect its allEnded signal to a new UpdateOnTop. OnAlwaysOnTop and StartCompanionAbove will go through UpdateOnTop instead of calling PlaceOnTop themselves, so the rule lives in one place.

I also add placedOnTop, which reads Qt::WindowStaysOnTopHint from windowFlags. Tests can then check the real window state rather than m_alwaysOnTop. A test should pin down several cases. Turning always-on-top on with no companion running still places the window on top. Starting a companion drops the flag. The flag comes back only after every companion has ended, and never when the user has turned always-on-top off in the meantime.